The header comment of the level-report code says the reporting thread reads the band atomics at most LEVEL_REPORTS_PER_SECOND times a second. The cap is on reports sent, not on reads. The comment should say that, so nobody tunes or reasons about the wrong thing.

The header comment describes two sides: the post-mix hook that leaves each band's power in an atomic, and a separate thread. As written, the LEVEL_REPORTS_PER_SECOND cap attaches to reading the atomics. Going by how the thread is meant to work, the cap is on sending: the thread reads, lets each band fall like a needle and sends a report when it changed, with a periodic resend so a lost report costs only a moment. I still need to check the thread's loop to confirm that reads are not themselves throttled to that rate. If they are not, the sentence should put the limit on the sending and leave the reading without a limit.

This is wording only. No behaviour changes, so there is nothing new to test. Any existing test of the report rate should still assert the cap on reports. The filter file's cost note also needs a look: "about 80 multiplications a sample" for sixteen sections is the figure to check against the biquad code.